After a duplicate or identical-file search, nothing can be done to the found files from the result list itself. The list should let the user trash, move, hard-link, symlink or clone the surplus files of each group. Afterwards it should stay true to the disk: moved rows show their new folder, and replaced rows are visibly marked as links or clones. Without this the list goes stale and misleads.

Right now a TDupRecord carries the size, times, folder index, group, icon and overlay indices, a content cell and a band. The content cell is an int16_t that holds a percentage 0..100 or one of two sentinels, kContentNotJudged (-1) and kContentReference (-2). Nothing in a row records what happened to its file after the search. DupList can remove rows and remove ungrouped rows, but it cannot point a row at a different folder. Once actions run, two kinds of rows would be wrong. A moved file keeps its old folder, and a file replaced by a hard link, symlink or clone looks exactly like the original. Removing rows is enough for trashed files, but not for these.

I add a small RowState enum (AsFound, HardLinked, SymbolicLinked, Cloned, Moved) to the record, and the model appends a marker to the name cell from it. I also add a relocate(row, folder) method, taking a folder that ends in '/', so a moved row keeps its name under the new folder. Relocating should probably reuse an existing folder entry rather than add a duplicate, and only intern a new one when needed. The content values fit in int8_t: -2..100 is within range. I narrow that field so the new byte of state does not enlarge the record. A test should check that relocate changes the folder and leaves the name unchanged, and that the content sentinels still compare correctly after narrowing to int8_t.